The benchmark only measures seek chase time for a song at its own key, tempo and level. Now that a song can be played transposed, at another tempo and at another volume, we need a second seek figure for such an adjusted song. That way a slowdown in that path shows up next to the plain number.

Right now measureSeek opens a dense ten-minute song in a MidiSequencer that writes to a RecordingOutput. It times nine seeks and prints the median as seek_chase_us. The sequencer is gaining SetAdjust. With it, currentTick asks transport_.songUsAt instead of computing elapsed time itself, and Smpte24 conversions go through clockUsFor and songUsFor with the tempo percent. Chasing to a position therefore probably passes through adjust-aware code that the plain run never exercises. I don't want a separate function duplicating the loop. Instead I give measureSeek a bool and call it twice from main, first unadjusted and then adjusted.

In the adjusted run I call SetAdjust({2, 110, 80}) after Open, because Open resets adjust_ to the defaults and anything set earlier would be lost. The adjusted result prints under its own name, seek_chase_us_adjusted, so the existing seek_chase_us key stays as it is for comparison. The song file is still removed at the end of each call.